The PID 32D0 sensor head can apply half-written register pairs. The capture thread's temperature update applies the first register bank. If it runs while the application thread is setting the black level or amplifier gain, the sensor can take one register of a pair without the other. Setting the high amplifier step also applies its two registers one at a time. Separately, a verified write of 0 passes when the read-back fails. A readout mode can then count as programmed when it was not. Each pair should take effect whole, and only a real read-back should count.

Today `WriteVerified` writes a register, pauses and compares `ReadFpgaOrZero(reg)` with the value. A failed read yields 0, so a verified write of 0 succeeds whenever the read fails. Readout mode 0 goes into register 128 through such a write. A read error there leaves the head recording mode 0 as programmed, and `SetTriggerMode` will not try again. I will call `m_pController->ReadFpgaRegister` directly and accept only a successful read whose byte matches. I keep `ReadFpgaOrZero` as it is because other callers rely on its forgiving behaviour; only the verification needs to be strict.

The larger problem is concurrency on the first bank. A transaction there is a sequence: write registers, send `kApplyFirstBank` or `kRefreshFirstBank`, wait with `WaitBank`, read back. `UpdateTemperature` runs on the capture thread and sends both commands itself. Command 1 applies whatever sits in the write registers. If it lands between the writes to 211 and 212 (black level) or 217 and 218 (amplifier), the sensor takes half a pair. A lock inside the controller would not help, because each register access is already atomic there and the damage comes from interleaving whole transactions. Locking only in `UpdateTemperature` would not help either, because both sides have to take the same lock.

So I am giving the head a `std::recursive_mutex m_bankLock`. It is recursive so that a thread already holding it can enter again without deadlocking, in case these entry points nest. I take it in `SetBlackLevel`, `GetBlackLevel`, the four amplifier getters and setters, `WriteRegister`, `ReadRegister` and `UpdateTemperature`. In `ApplyReadoutMode` I hold it from the refresh command through the apply command and release it before the window and status writes. In `SetModeSwitch` I hold it around the 65/69 writes, the apply and refresh commands, and the check of the read-back. The start-register write and the settle polling stay outside, so a long settle wait does not block the capture thread. In `UpdateTemperature` the lock comes after the enabled and controller checks, so a disabled sensor returns without waiting.

`SetPgaGainHigh` has its own half-pair problem. It calls `FirstBankWrite` twice, which probably applies 89 before 90 has been written. The step's bits span both registers, so the first write should be a plain `WriteFpga` to `kPga89Write`. The `FirstBankWrite` of `kPga90Write` that follows then applies both registers with one command. Either failure still returns 0 before `m_Params.nPgaHigh` changes.

The temperature fields are shared across threads as well. `m_dTemperature` is written by the capture thread and read by the application. `m_bTemperatureEnabled` is written by both threads. I will make both atomic and use explicit `load` and `store` in `HasTemperature`, `GetTemperature` and `UpdateTemperature`. `m_dTemperatureOffset` stays a plain double.

Two tests should pin this down. In the first, mode 0 is set, reads of register 128 fail, and `SetTriggerMode(0)` returns 0 with `ProgrammedReadoutMode()` back at `kNoModeProgrammed`. Once reads succeed again, `SetTriggerMode(0)` returns 1 and mode 0 is recorded. The second needs a fake controller that records the 211/212 and 217/218 contents each time command 1 is applied. On the application thread's first write of a pair, its hook starts a temperature update on another thread. The hook waits until that update ends or a grace period passes, since the lock now holds the update off. Every recorded application must then show a whole pair.